The source and test files do not match the project's agreed formatting. Lines run past the column limit, project headers come after system headers, and some loop bodies share a line with their `for`. Because of this, running the formatter over any file produces unrelated churn mixed in with real edits. Every file should match the formatter's current output so that later changes show only what they actually change. No behaviour should change.

This file, the crash driver, the database code and the upgrade test are all laid out by hand rather than by the formatter's current rules. Three things differ. Quoted project includes sit at the bottom, when they should lead. Some statements run past the column limit: the `std::chrono::duration_cast` line in the child's read loop, the long `sqlite3_open_v2` flags, and several `EXPECT_EQ` queries. Single-statement `for` loops are kept on one line, while the configuration now wants the body on its own line.

I apply the formatter's output as is and do not hand-tune it, so a later formatter run on these files changes nothing. I also make no semantic edits in the same pass, which keeps it safe to review and bisect.

The include grouping is the one thing to check by eye. Quoted headers now come first. Plain `<x.h>` headers such as `<poll.h>` and `<sqlite3.h>` form one block. Headers with a path, such as `<gtest/gtest.h>` and `<sys/wait.h>`, sort in with the standard library headers. That is probably the include categories working as configured, and it is harmless as long as no header depends on include order. `<sys/wait.h>` now comes after `<unistd.h>` and `<signal.h>`, and that order should still compile.

There is no new behaviour to test. The existing crash-restart and upgrade tests must still build and pass unchanged. The `SendMessage` call and the `EXPECT_EQ` expected strings in particular change only how they wrap, not their content.